The nearest-landmark lookup on the grid index gets slow once the search has to grow outward over several rings of cells. Every cell in each ring is scanned, even cells that lie plainly farther away than the best landmark already found, such as the corners of a ring. Lookups should skip cells that cannot hold anything closer. The results must stay exactly the same, including for query points outside the grid, points on cell borders, and ties.

Right now `TLandMarkIndex::Nearest` walks square rings of half-width `k` around the query cell `(cy, cx)`. On a ring's top and bottom rows (`r0`, `r1`) it calls `VisitCells` over the whole span `c0..c1`. On the rows between, it calls it on only the two side columns. No cell is ever checked against `best`, so once a good candidate is known, outer rings still pay for every cell. The corner cells of each ring lie farther from the query than the cells near the middle of its sides, yet they get the same treatment.

I want a cheap lower bound on the distance from the query to any point a cell can hold, computed per axis as the gap from the coordinate to the cell's extent, and I only visit the cell when the squared gaps sum to no more than `best`. This prunes inside a ring, which stopping the ring loop earlier cannot do. Three details keep the bound a true lower bound. The first and last cells on an axis hold clamped values, so their extent must reach to infinity on the outer side. `CellOf` assignments round, so I widen each cell by a small slack scaled to the grid's magnitude. An axis with a single cell contributes zero. I compare with `<=` so an equally distant landmark is still considered and tie handling is unchanged. I need to confirm that `best` is a squared distance in the same plain degree units as the gaps. If `consider` scales longitude or uses another metric, the bound must be adjusted so it never exceeds the true distance.

A test should compare `Nearest` with a brute-force scan over many random queries. These should include points outside the grid on every side, points exactly on cell borders, duplicate-distance landmarks, and grids with one row or one column.